The start screen's button bar has no way to set the organiser's name, venue and logo, so the club cannot fill in those details from the app. Add a button for this, placed after the club voice button and before "A propos", with a clear tooltip, so it can be opened like the other screens.

The start screen, Depart, builds its button bar with addButton calls: Programme, Soiree, VoixClub, then Apropos, Aide, Quitter. BarreBoutons_ButtonClick dispatches on each key. I plan to add an "Organisateur" button right after VoixClub, with the tooltip "Nom, lieu et logo de l'organisateur" and the accessible text "Organisateur". I place it next to the other evening-related entries rather than at the end, because Apropos, Aide and Quitter are better kept last. Its click opens an OrganiserWindow through openScreen, backed by Param::OrganiserFile(). That window and the path accessor probably still need to be written or checked.

The existing start-screen test pins the exact order of the button keys and their tooltips, so it has to change with the button bar. The test should expect Organisateur between VoixClub and Apropos in the key list. It should expect the new tooltip in the same position in the tips list. The loop over every action, which checks that each accessible name is non-empty, then covers the new button with no extra work.